The include lists at the top of the window layout tests, and of the other test and tool sources, follow no order. Project headers are scattered, so lines are hard to scan and merges conflict. The include lines should be sorted alphabetically by path so every file reads the same way.

In this layout test the project includes are in no clear order. "storage/Examples.h" sits between the platform headers. "tests/TestSupport.h", "mainwindow/MainWindow.h" and "tests/mainwindow/WindowFixture.h" come before "platform/TrackBar.h". The same disorder shows up in the other test files and in the command-line checker and solver benchmark. I want one rule everywhere: project headers in a block sorted by full path, then Qt headers, then a blank line, then standard headers. That rule, or a formatter configured to apply it, can keep the lists ordered from now on.

A full path sort puts "mainwindow/MainWindow.h" first in this file, then the platform headers, then storage and tests. The Qt block under it already appears sorted and stays as it is. Nothing else in the file changes. The one risk is a header that only compiles because of what an earlier include happened to pull in, so a rebuild of every target is the check. The tests should still pass with no change in behaviour.